The SQLite error-text test is hard to read. Each check that an action is refused with a given Russian message puts the long action first and the expected message last. The formatter then pushes that message onto its own line, far from what it names. The test also writes garbage into a file to simulate a damaged database without checking that the write worked. If it fails, the later "damaged" expectation fails for the wrong reason. I want the expected text read first, and a failed setup reported as such.

Today the `refused` helper in AFullDiskAReadOnlyOrADamagedFileIsNamedInRussian takes the action first and the expected text second. The disk-full case wraps a multi-line lambda holding a Transaction and a 10000-row Put loop. Because the lambda comes first, `DriverTexts::kDiskFull` ends up dangling on its own line after the closing brace. The read-only and damaged-file calls are one-liners, but they still bury the message at the end. Putting the text first and the callable last reads as "refused with this message, when doing this". It also lets the formatter attach the trailing lambda directly to the call. The helper's body stays the same. It still compares `ErrorText(action)` against the text followed by `kDetails.arg("")` and prints the actual text on mismatch. So swapping the parameter order and updating all three call sites is the whole behavioural surface. Being a local lambda, it has no other callers.

The damaged-file setup currently asserts only that `QFile::open` succeeded. The result of `write` is ignored. If the write produced nothing, `Database::Open` would face an empty file rather than garbage, and the kDamaged expectation could fail in a confusing way. I fold the write into the same ASSERT_TRUE, requiring open to succeed and write to return more than zero. That stops the test at setup rather than misreporting. It does not prove all 8192 bytes landed, but it does catch an outright failed write, which is the realistic failure.

Nothing else in the test changes. The max_page_count trick, the query_only toggling and the zero-row check on SBox all stay as they are. The test should still pin down all three messages: disk full, read-only naming the file, and damaged naming the file.